When the lock folder cannot be used, the start-up box gives its reason in English inside an otherwise translated sentence. The reason should come in the user's language, so a Ukrainian or Russian user can read why the folder was refused and what to do about it.

Today DatabaseOpenFailure carries lockFolderReason, a finished UTF-8 string. The binding builds it as English text, such as "the engine does not hold the database file … for this program alone". Otherwise it uses the system's error text or the engine's last message line. Because of that, the user interface can only paste the string into its translated message. The fix is to carry the reason as structured data, a refusal with a kind, a path, a system error and engine text. The interface can then word each kind itself. Text() stays available for places that still need a plain string, such as the engine status vector and logs.

The death test in this file prints the failure's reason, so it has to read failure.lockFolderRefusal.Text() now, since the string member is going away. What it checks does not change: the kind is LockFolderUnusable, the folder is named, and no app.fdb is created.

A new test should cover the translated box. For Ukrainian and Russian, it should check that the box names both folders and gives the reason with no English words except folder names and FIREBIRD_LOCK.